The fan-coil configuration dialog has two faults. When a list such as fan type or radio frequency shows no entry, because the stored value lies beyond the list, Save or Write puts entry 0 into the register. That silently overwrites a setting nobody touched. Also, when a Read times out with "Read unsuccessfull" and the user then starts a RAM write, late answers from the failed read flip the indicator to Device and end the write state early. Unselected lists should keep their register values, and a new write should not be ended by leftovers of an earlier read.

In CFanCoilDlg::Gather the radio word, the fan type, the manual fan speed, the baud rate, parity and stop bits are all built from std::max(CurSel(...), 0). A combo box with no selection returns -1, so that value becomes 0, and the image takes a value the user never picked. The fan-mode field already avoids this: it only sets register 72 when CurSel is at least 0. I want the same rule everywhere. For packed fields I use a CurSelOr(id, fallback) helper that gives the current field of the register when nothing is selected: the low and high bytes of the radio word, g.FanType(), the high byte of the manual register, and parity and stop bits taken back out of the serial-format byte. For the baud rate the stored value carries a +10 offset, so I simply skip the write when nothing is selected.

The second fault is in WriteRam. It queues the write and sets the state to kWritingRam and the source to kWrite. But pending_reads_ and kReadTimer from a read that timed out are still alive, so a late answer completes that read and sets the source to Device. A new operation should end the old one. I reset pending_reads_ and kill kReadTimer before queuing the write. The gateway dialog has the same pattern and gets the matching fix.

The tests should pin down both faults. The first sets a fan type of 3 and a frequency of 9, checks that both lists show -1, saves, and expects the register bits to be unchanged. The second mutes the node, lets a read time out, confirms "Read unsuccessfull" appears, starts a RAM write, and delivers a full late block at address 0. The source must stay kWrite and the state must stay kWritingRam.